A WAV file that was cut short, for example a recording interrupted by a crash or a power cut, has a data chunk that promises more bytes than the file holds. Today the loader rejects such a file with a size-mismatch error, so the sound that did reach the disk is lost. The loader should instead keep the whole frames that are present and warn how many bytes are missing. Only a file with no complete frame should still fail.

A second problem: when saving a WAV fails because a write, flush or close is refused, the caller should get the ordinary file I/O error that the document writers give.

In WalkChunks, when the "data" chunk's size exceeds r.Left(), the function returns -kErrWavSizeMismatch. Now that recordings rewrite their header sizes as they go, a file cut short is a normal case, and there is no reason to refuse it. I will compute frameBytes before the size check rather than after it. Then I will round r.Left() down to whole frames and, if anything remains, report LangText 67 with the shortfall (size minus held) as a warning and carry on with that size. The existing frameCount clamp then falls out naturally. If not even one frame is present, as with a header-only file, the function still returns the mismatch error. One caveat: if frameBytes is zero because the format is odd, the modulo would divide by zero. I should check whether the format is validated earlier on this path.

In SaveWavFile, rc can come back from a write, from FileFlush, or from FileClose, each with its own code. I want a single -kErrFileIo for any of them, applied before the rename, so the part file is still deleted. The tests should check three cases. A half-length file now loads, with exactly one "Data read is smaller" report and a smaller dataSize than the intact file. A header-only file still fails. Loading any of the other damaged files leaves the library unchanged.